Object diagrams can hold names with characters that the rule of names leaves out, for example a direction override stored by an older program or edited by hand. Today such names are shown exactly as stored, and nobody is told. When the diagram opens, each label should show its name as the rule makes it. The user should then get one note that lists the names held otherwise, so that what is drawn matches the code and the file names.

Right now DVBchObjDiagDoc::ReadContents reads the drawing and, when no error is pending, renews the tool prototypes. Nothing checks the stored label names against the rule. The class diagram already tells, once its window is shown, of elements that the store does not hold. I want both diagrams to report store names that are held raw, and object diagrams also to cover the names that the diagram's own file holds: the object, link and message labels. Those labels have to take their rule-made name during the read, before anything is drawn. The note can't go out during the read, though, because there is no window yet.

So while reading, I keep what DVBchNameLabelsByRule returns in a member, heldRaw_. I add an OpenWindow override that calls DVDbDrawDoc::OpenWindow. When that returns 0, it passes heldRaw_ to DVBchTellNamesHeldRaw and then clears the member, so a later open doesn't repeat the note. The header needs the member and the override. The class diagram passes an empty list. A test should open a diagram whose label holds an override character. It should check that the label is drawn as the rule makes it, that the note names both the rule-made form and the held form, and that the document is not marked as changed.